When a node has no peer certificate, the cluster views (such as the cluster mail queue) call the other registered nodes' main API and pass along the calling administrator's own session cookie or bearer token. That session should not leave this node: a registered node URL could point anywhere. Peers should be called with no credentials at all. The view should still show something useful, namely this node's own answer first, followed by each peer's refusal. Operators should also get a warning explaining that peer certificates are needed.

Today `fanOut` picks between two paths. With `MTLSClient` it calls the peers' agent listener. Without it, it builds the path from `kClusterPathBase` and sets `cfg.Header` from `sessionHeaders(req)`, which copies the caller's session cookie, or a `Bearer` Authorization header, onto every peer request. I am dropping that helper entirely, so the fallback path carries no credentials. The peers' session-gated local views will refuse, and those refusals surface as per-peer errors in the list. That is the honest result. The alternative of keeping the forwarding but restricting it to trusted peers has no trust basis without certificates.

To keep the view meaningful, I run this node's own `local` handler alongside the peer fan-out, which runs on a `std::jthread`, and put its result at the front as `LocalNodeID` with an empty api_url. A local status of 400 or higher becomes an error entry instead of a body. The header comment on `MailQueue` has to document that ordering. The file's top comment has to stop promising that the caller's session is passed on.

The warning should appear once per process, not on every request. A `std::once_flag` member would make the class non-copyable and would also reset on copies, and handler registration probably copies `ClusterViews`. So I hold it in a `shared_ptr` that copies share. Tests should pin down several things: peers receive neither a Cookie nor an Authorization header even when they share the signer; the response is 200 with this node's own entry first; the refusals appear as errors; and the warning is logged exactly once across two rounds.